The rule for whether a picture is ready for a command is written out in several places. It appears in the filter commands, the colour correction commands, the auto-fix measuring commands, and in the form code that enables the Filter, Enhance and Edit menu items. The rule is: a picture is shown, its bitmap is not empty, and no text file is being shown. Because each copy is kept separately, the copies can drift apart. I want the rule defined once, on the document, with every command and menu using it, and no change in behaviour.

Right now this file has a private helper, Ready, in its anonymous namespace. It checks PictureShown(), that Bitmap() is not empty, and that ShowingText() is false. SharpenCommand, NoiseRemovalCommand, DescreenCommand and DepixelateCommand all guard on it before calling Apply. Other files carry the same expression under different names: a Ready in the corrections code, CanMeasure in the auto-fix code, and inline in UpdateFilterItems, UpdateEnhanceItems and UpdateEditItems. The risk is that a command stays enabled in the menu while its own guard refuses to run, or the reverse. I'm giving TPictureDocument a PictureReady() accessor that reads the same three members directly. I'm putting it there rather than in a shared free helper because the document already owns those flags and the bitmap, and the form code reaches the document anyway.

In this file the change is simple. I delete Ready and call document.PictureReady() in each guard. Descreen still has to check before the dialog opens, so no dialog appears for a blank picture or a text view. The other files need the same swap. While I'm there, the duplicated 24-bit conversion helpers (Measurable and TwentyFourBits) fold into a shared In24Bits. That function probably needs to live in a common header, which still needs a look. Tests should pin down three cases: each filter command returns false, without applying or recording anything, when no picture is shown, when the bitmap is empty, or when text is shown. The menu enabled state should match the command guards.